Objects that repeat a member name decode differently from reading each member in input order. For example, {"data":1,"DATA":2} gives 1 because an exact spelling beats a later case-folded one. The later occurrence should win for both exact and case-insensitive lookups. members() should also list each name at its later place.

Today members() keeps the later value at the place of the first occurrence. FindFold tries an exact match first and only then matches without regard to case. The envelope decoder's Member helper and Fields::Get stack the same exact-then-fold rule on top. So an earlier exact "data" hides a later "DATA", which differs from reading every member into its field in input order. I will redefine FindFold to return the later of all case-insensitive matches, and have members() put a repeated name at its later place. The documentation in this header will state that rule.

An exact-first wrapper would then contradict the rule. So the Member helper goes, and decodeBody and Fields::Get call FindFold directly. The implementation has to follow this, probably including any name index used for large objects. Tests should pin down:
- exact repeats and mixed spellings;
- an earlier null value not winning;
- member order after repeats;
- a large object with many repeats.

Decode tests should also check data, task and saved, plus records read through Fields.